A free body whose step ends a hair above a fixed model, still coming down fast, is let through the whole of the next step. A crate whose step ended half a millimetre above the floor, coming down at 2.5 to 4 m/s, went up to 14 cm into it. Such a body should be held the way a landing is, so that it stops at the surface. Slowly settling bodies must not be disturbed, for example a domino tipping on its edge, or a row of dominoes falling on a slab.

In SlowLandingTime, once Travel says the pair is within Near of its touch, the code returns ArrivingSafeTime for that single contact. It assumes the bodies are touching and that the contact will settle them. That holds when they really are touching, or when they close no faster than gravity would bring them over the step. But when they are apart now and closing fast, no contact exists during the step to stop the motion. Nothing holds the body, so it goes deep. The case beyond Near already goes through LandingOrStep, which holds the body at its landing time.

I mean to measure how fast the moving body comes down at the contact point along the contact normal. That speed is the linear velocity plus spin crossed with the offset from the body's centre. It needs a sign flip when the moving body is model2. The new helper is ComingDown. If that speed is no more than the magnitude of gravity times the step, I keep ArrivingSafeTime. I also keep it if TouchAt says the pair already touches. Otherwise I take the smaller of ArrivingSafeTime and LandingOrStep, which holds the body past its touch. I am not sending everything within Near through LandingOrStep, because a domino's edge lifts a hair and comes back slowly. Holding it changed how a row of dominoes fell, and the last one was thrown. The gravity-over-step bound separates that motion from a real fast arrival. ComingDown assumes exactly one model has a body. That is probably true here, since this path handles a moving body against a fixed one, but I should confirm it.

For tests, the case to pin down is a crate ending a step about half a millimetre above a floor while descending at 2.5 to 4 m/s. It must not sink centimetres. The domino row on a slab must still fall as before. The hull-crate-on-triangle-list edge case, which goes with the mesh-side edge-landing work, should stay under two centimetres deep.